When the test suite is built with AddressSanitizer, tests that run the study tool under a faketime wrapper fail before the tool does anything: the sanitizer refuses to start because faketime is loaded ahead of its runtime. These runs should work under sanitized builds, and any ASAN_OPTIONS the user has set should still apply.

Right now `Device::tool` builds the command line by putting STUDYTOOL behind the wrapper and adding the store path. It then calls `hubtest::RunProgram` with an empty environment and a 60-second timeout. When the wrapper preloads faketime, the ASan runtime is no longer first in the link order. ASan notices this and aborts unless `verify_asan_link_order=0` is set. I could turn off the check for the whole test process, but that also hides real link-order problems in runs without a wrapper. So I only set the option when `wrapper` is non-empty.

The child probably inherits the parent's environment, with the extra entries overriding it. That means writing ASAN_OPTIONS would throw away whatever the user exported. To avoid that, I read the current value with `std::getenv` and append it after a colon, and I handle the unset case too. I still need to check how RunProgram merges the entries it is given. A test should cover a wrapped run in an ASan build, with and without ASAN_OPTIONS preset.